On some setups, such as software GL running on a virtual X server, turning on vsync makes the renderer present at roughly half the display's refresh rate. Flips then land every other refresh and animation runs at half speed, even though the display code trusts vsync to pace frames. When a vsync'd renderer turns out to pace presents well below the expected rate, the display should stop relying on it. It should fall back to its own refresh-grid timing so frames keep the intended cadence.

Today, Display::flip stamps lastPresentMs with clock.nowMs() whenever vsync is on and a renderer exists. It assumes the blocking present lines up with the refresh period. Otherwise it uses presentAt, the point on the grid built from gridOriginMs and periodMs(). Nothing checks whether vsync behaves as promised. A renderer that blocks for two periods per present still counts as trusted and silently halves the frame rate.

I want a one-time measurement while vsync is trusted. I'll record the first present time, let 60 more presents pass, and take the mean interval over that span. If the mean exceeds 1.4 times periodMs(), I turn vsync off through SDL_RenderSetVSync(renderer, 0). Only if that call returns 0 do I clear vsync and re-anchor gridOriginMs at lastPresentMs, so later presents follow the grid from now. If the call fails, I keep vsync on rather than pace against a renderer that still blocks. The 1.4 factor tolerates jitter but catches a halved rate. Measuring once, after a fixed sample count, avoids flapping. The check runs only after lastPresentMs has been set from the clock, so it sees real times.

dropRenderer must reset vsync, vsyncSamples and vsyncChecked, so a recreated renderer is measured afresh instead of inheriting a stale verdict. A test should cover two cases. With a fake clock advancing two periods per flip, vsync should switch off after the sample window and later lastPresentMs values should fall on the grid. With one period per flip, vsync should stay on.